Nothing on the printed cash report or cash protocol ties the paper back to the change journal it came from. If the journal's tail is later cut off, or a booking is edited and the chain recomputed, the journal still checks out on its own and no paper trail reveals it. Each printed page footer of the cash report and the cash protocol should show the journal point: the entry number and a short check value. Printed copies kept in the folder can then be compared against the journal.

Right now the cash report (Kassenbericht) and the cash protocol (TKAS_Protokoll) print page footers that name no journal state. The journal verifies itself by its chain. A truncated tail or a journal rechained after an edit still passes that check, so the check needs an anchor recorded somewhere else. Paper is the natural place for it. The export index and protocol lines probably get the same kind of text, and a checker can parse it back out. The footer should carry the short printed form of the current anchor: "Journal: Nr. <seq>, Prüfwert <first eight chars of chain, upper-case>". Both reports should format it through the same journal helper rather than building the string by hand, so the text stays parseable. It should be taken from the client directory's current journal when the report is prepared.

For the test, I create the journal and one cash line (4930, Porto) and read the current anchor, asserting that seq is above zero. I then run the report in layout I and prepare and paginate the protocol. For each, the PageFooter band on page 0 must contain the expected string, and a failing check prints the footer texts. I still need to check that both reports' footer layouts have room for the line. I also need to decide what to print when the journal is missing or empty, probably nothing or Nr. 0. The test covers only the populated case.